The instance server hands file descriptors around as raw ints: the listening socket, a wake pipe whose two ends sit in an array, and each client connection. Every exit path must close them by hand, so a missed path leaks a descriptor. Ownership should be tied to the objects that hold the descriptors, so they close on their own.

Today InstanceServer takes an `int fd` and stores it raw. The wake pipe lives in `int wake_[2]`, both ends set to -1, and the destructor presumably closes them by hand. In the serving code each `Client` holds an `int fd`. Both `erase_if` passes call `close(c.fd)` before dropping an entry, and `accept4` returns a bare int. It works, but every new branch has to remember the close, and a throw or an early return between accept and push would leak. I want the constructor to take a `UniqueFd` and the member to be one. I am splitting the pipe into `wake_read_` and `wake_write_` so each end has its own owner and a clear name.

Once `Client::fd` owns its descriptor, the erase predicates only decide, and the element's destructor closes it. Reads, writes and pollfd entries use `.get()`. `Client` becomes move-only, which vector and `erase_if` handle. The constructor's callers, the destructor, and the code that creates the pipe still need a look so the moved-in descriptor is not closed twice. `serve` still takes plain ints and borrows them. I am also dropping the local `wait_for` in favour of the shared wait helper, whose result becomes a `Ready` enum; the Reader callers get updated to match. Tests should check that expired and finished clients are closed exactly once, and that destroying the server stops the thread and releases every descriptor.